The unit and fleet code keeps its working tables in file-level statics: the memoised facing angles, the packed move plans with their serials, the argument buffers for the facing pass, and the list of fleets gathered each loop. Every world in the process shares them. Two worlds stepped in turn overwrite each other's plans, and two worlds on separate threads race on the same memory. Each world should own this state, so that several worlds can run side by side or in parallel, with each one's results unchanged and its cache hits kept.

Today the facing memo is a static array of entries with a static serial, and the move plans live in another static struct with its own serial. units_move_plan fills the plans and stamps each slot with the serial. _unit_move_planned then accepts a plan only when the serial matches and every input is bit-identical. units_face_plan walks P.slot up to P.count, reads positions from world.items, and fills the angle table. It packs its arguments first, into two function-local static float arrays. fleets_loop in the other file also gathers fleets into a static int array.

All of these belong to nobody. If two worlds step in turn, world B's units_move_plan resets P.count, P.slot and the serial. World A's moves then miss every plan and take the slow path. A's units_face_plan would also read B's slot list and index A's items with it. The bit-exact checks probably stop a wrong value from being used, but the work is wasted. With threads it is worse: the same arrays are written from two places at once, which is a plain data race. The caches are meant to be invisible to the result, and shared statics break that promise as soon as there is more than one world.

I will give each world a scratch area that holds all of this. It sits behind an accessor, zt_scratch(world), declared in a header of its own. For the units it holds a UnitScratch with the face table, face_serial, the face_y and face_x buffers, the moves plans and move_serial. It also holds a fleets array. I considered thread_local statics, but they tie the state to a thread rather than a world. One thread interleaving two worlds would still clobber plans. Putting the fields straight into the world struct would work too, but these are large, world-sized arrays used only as scratch. Keeping them apart keeps the main world definition about the simulation itself. The static helpers _unit_face_atan2, _unit_face and _unit_move_planned will take the UnitScratch as a const reference instead of reaching for globals. Callers such as unit_init, unit_rotate and _unit_move fetch it once from the world and pass it down.

The logic itself stays put. Serials still wrap, and on wrap the per-world serial or face table is cleared with memset and the serial restarts at 1. The m.serial != 0 and move_serial == 0 guards must keep working, so a fresh world's scratch has to start zeroed, with serial 0 meaning "no plan". I still need to check how the scratch is created and what happens when a world is copied or reset. A copied scratch that says nothing true about the copy is fine, because every hit is checked against the exact input bits. A missing or uninitialised one is not fine. The UnitAngle and UnitMovePlans types move to the header, and the comments here will point there.

Every other file that keeps per-step statics of this kind needs the same treatment. fleets_loop is one of them, and other simulation files probably deserve a look for the same pattern.

A test should step two worlds with different setups in lockstep and in alternation. It should check that each one's items are bit-for-bit the same as when stepped alone. It should also run two worlds on separate threads under a thread sanitizer and expect no reports. A unit test that forces the move and face serials to wrap would confirm the per-world reset still clears stale entries.